Edit > Paste in the main window only works when the project tree has the focus. With the folder tree or the file list focused, copied or cut files cannot be pasted. Paste should go into the folder selected in the folder tree when that tree has the focus, and otherwise into the folder the list shows. The folder tree should also keep highlighting the folder the list is in, however the list got there. A close that happens during startup, or a second close, should not redo the shutdown work or overwrite the saved bar layout.

Right now the main frame has no general paste handler. The project tree handles its own paste, but nothing routes ID_EDIT_PASTE to the file system. SetListDirectory updates the browse directory and the list bar, but it never tells the folder tree, so the tree's highlight goes stale whenever the list moves by Backspace, Alt+Up or a startup path. closeEvent always runs the full shutdown sequence: window placement, bar state, stopping views. That goes wrong when it runs a second time after the frame is already closed, and when the window closes before the bar state was ever loaded. In that case SaveSizeBarState would store a default layout over the user's saved one.

I'll register ID_EDIT_PASTE in registerListCommands next to the cut command. The project tree keeps priority: if it has focus, its OnPaste runs and nothing else does. Otherwise the target comes from a small PasteFolder helper. If the focus widget is the folder tree or sits inside it (isAncestorOf also covers the inline label editor), the target is the path of the tree's current item. Otherwise it is the list's directory. I'm putting the focus logic in the frame rather than in each control because the one menu command has to pick a destination, and the frame is the only place that sees both bars. The update handler enables Paste when the project tree has focus, or when the folder is non-empty and FilePaste::CanPaste reports something usable. A folder tree with no current item probably yields an empty path, which disables the command.

The cut-pending flag on the app needs care. After a project paste I clear it only when OnPaste succeeds. After a file paste I clear it only when the paste succeeds and the clipboard can no longer be pasted, which is presumably the state a completed move leaves behind. A plain copy stays pasteable, so the flag is left alone. For closing, an early accept when m_bClosed is already set skips the repeated shutdown. Bar state is saved only if IsBarStateLoaded. SetListDirectory also calls the folder tree's FollowListFolder, which lives in the tree control.

Tests should pin down several things. Paste lands in the tree's folder when the tree has focus and in the list's folder otherwise. The command is disabled with no target or nothing to paste. Moving the list by SetListDirectory, Backspace and Alt+Up moves the tree's current item to the same path. A folder the tree cannot show leaves nothing highlighted. Closing before the bar state is loaded must leave the stored Barstate unchanged.